The tests name real places in their sample data: the second demo site is "한빛정밀 평택공장", a log line is attributed to "평택", and one case uses "본사 : 서울". Everything else in the fixtures is invented (한빛정밀, 코르반상사), so real city names look as if they point to an actual customer or location. I want every fixture to use made-up place names that stay consistent across the suites, so the demo company reads as fictional throughout, while each test keeps checking exactly the same behaviour.

These tests feed run-log lines to the step parser and compare the result with an expected Step(site, step, ok, successes, failures). They also build a sample TRunStatus and check its Prometheus text, and they run the real runner and search the written metrics file for given series. Most site strings are invented, but 평택 shows up in three roles here. It is a bare site in the two "경비 지출결의내역 연동" lines with counts. It sits inside "C:\\평택" to test backslash escaping in label values. It is part of "한빛정밀 평택공장", the second demo site. 서울 appears in the case where the site name itself contains the " : " separator.

There is no bug in the code. The problem is the sample data: real city names next to a fictional company suggest a real plant or branch. I am replacing 평택 with 해온 and 서울 with 누리. Both new names are invented two-syllable words, so they match the originals in length and script. Nothing about line width, byte length or UTF-8 handling shifts.

I could have picked ASCII names or dropped the place part entirely. That would quietly change what the cases cover. The parser and the Prometheus escaping have to handle Hangul site names. The separator case needs a site that really contains " : " before the last separator, and the escaping case needs a backslash and a quote in the label. So I keep every string's shape and swap only the place word. The expected Step for "본사 : 누리 : 사원 연동 성공" stays site "본사 : 누리" and step "사원 연동", which still shows that the split happens at the last separator. "C:\\해온" still carries the backslash that must come out escaped in the corvane_link_step_records label.

The rename has to be consistent across files, or the real-run test breaks. The check for corvane_link_step_success with site "한빛정밀 해온공장" and step "사업장 연동" only passes if the demo setup names site 2000 the same way. The process test that calls env.SetSites and compares RunLog against SiteRunLog for both sites changes with it. So does the link-library check that looks for "한빛정밀 해온공장 [2000] (MS-SQL sqlite orvanta.db): 접속 성공". For real runs the site name probably comes from demo configuration or seed data rather than the test itself. That source needs a look so it names the plant 해온공장 too. Otherwise the metrics line would keep the old name and the assertion would fail.

There are a few more places to check. A search for 평택 and 서울 across the tree, including sample databases, docs and help text, should come back empty afterwards. If orvanta.db or a fixture generator stores site names, it may need regenerating. Unrelated strings such as 한빛정밀 본사, the 대리점마스터 and 배송처마스터 lines, and the "알 수 없는 줄" and empty-string cases stay exactly as they are.

The tests should pin down the same things as before under the new names. The two 해온 lines must still parse to failure with 3 and 1, and success with 12 and 0. The nested-separator case must keep "본사 : 누리" as the site. The escaped "C:\\해온" label must still report 1 failure record. The real run must still expose 한빛정밀 해온공장's 사업장 연동 step as 1 while 한빛정밀 본사's 부서 연동 stays 0. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.